A locus keeps its allele counts and frequencies in a tree keyed by allele value. With hundreds of thousands of loci of a few alleles each, a node per allele costs more than all of a locus's data put together, so large studies use far too much memory. The alleles of a locus should live compactly, still in ascending signed order. Callers that already know how many copies of an allele they have should be able to count them in one step, and make room up front. Counts, frequencies and lookups must stay bit-for-bit the same.

Today Locus holds a std::map from allele to double. addAllele finds the allele and either emplaces 1.0 or adds 1.0, then bumps d_sampleCount. frequency() does a map find and returns 0.0 on a miss. assignFrequencies copies a map. For a locus of three or four alleles, the tree nodes dominate the footprint. I'll switch to a sorted vector of (allele, value) pairs under a named alias, so the header and the sampler, which can then point straight at the list's data, share one definition of "alleles in ascending order".

Counting goes through a new addCopies(allele, copies), and addAllele becomes a one-copy call to it. If copies is zero I return early, so an allele never counted gets no entry. The common case, alleles arriving in ascending order, just appends when the list is empty or the last allele is below the new one. Otherwise a lower_bound on the first member either finds the allele and adds, or inserts at that spot. I use lower_bound rather than a linear scan so out-of-order input stays reasonable. Adding a whole count at once is exact because counts are whole numbers far below 2^53, so the result matches adding one copy at a time. frequency() uses the same lower_bound and must check both end() and an exact match, including allele values past the last one. assignFrequencies takes the vector by value and moves it in. Since the list now has to be sorted and distinct, I assert that with adjacent_find using >=. A reserve() lets callers size the list ahead.

Callers that built std::map frequencies for assignFrequencies, such as the round-robin estimates, and the sampler, which reads the list, need a look and updating. Tests switch their alias to the new type. One test should count the same copies one at a time in scrambled file order and as counts in ascending order, including a zero count. It should check that the lists are equal before and after normalizing, and that lookups return a missing allele and one beyond the last allele as 0.0.